The close-sheet tests carry a separate parameterised suite that opens a sheet once per sample text just to read whether the confirm button is enabled. As the UI suites are slimmed, drop this suite and keep the close tests focused on what a person does and what gets sent.

Today CloseEnabled derives from CloseTest and WithParamInterface over pairs of text and expected state. It opens a close view for each of six inputs: empty, spaces, newlines, mixed tabs and newlines, "\n.\n" and "Done". It then checks confirmButton()->isEnabled() against the expected value. That means six sheets opened purely to probe one widget flag. The neighbouring suites are being trimmed in the same spirit, with the screenshot painting and the raw-stored-texts settings check going away, so this one goes too. I will delete the fixture class, its TEST_P and the INSTANTIATE_TEST_SUITE_P together so no dangling instantiation is left behind.

CloseTest itself stays, since the TEST_F cases still use it, including the one that sends the trimmed resolution after a failure. Before I drop it, I want to look at whether the rule that whitespace-only text keeps the button disabled is still pinned down somewhere else, perhaps near the shared sheet parts. If it is not, I need to decide knowingly that losing that coverage is acceptable, in particular the tab-and-newline case.